The configuration report has no way to tie a large-panel user's entries to the panel bytes they live in. For each numbered user, it should be possible to get the bits that hold the expiry and the bit for each permission. Without that, the report cannot show which differing bytes belong to a given user row.

The users page code can already compare two working copies per user: sameUserExpiry and sameUserPermission read the expiry and the user's bit in a permission map. It offers no way to say where those values sit, though. The report builds entries as PanelBits and probably needs those locations to attach addresses to the large panel's user grid. The header comment says each numbered user has a 16-bit big-endian expiry and a bit u - 1 in each per-user map.

I'll add two small functions next to the comparators. userExpiryPlaces returns wholeBytes(userExpiryAddress(user), 2). userPermissionPlace returns mapBitPlace on kPermissionMaps indexed by the permission, at bit user - 1. This matches what sameUserPermission reads, so the report and the comparison can't drift apart. I'm reusing the existing address helpers rather than computing offsets in the report. The header also needs the PanelBits include and <vector>.

A test should check that, for a sample of users including 1 and 3996, flipping any byte in the expiry places or the permission bit is covered by that user's entry.